A long error cause shown in rich text stays on one line however wide it is, or breaks wherever the layout wants to. It should break into several lines of a bounded width, always between words, so that a path is never cut and the text reads the same when the lines are joined.

Today wordsKeptWhole splits the cause on spaces, wraps each non-empty word in a nowrap span and rejoins the words with spaces. That keeps words whole, but the layout decides where lines end. With a wide enough space, such as the 4000 width the test uses, a long cause is one very long line. I want the breaks chosen from a column count instead, so I give the function a columns argument. It fills a line word by word and starts a new line when adding the space and the next word would go past columns. Each line is escaped after it is built, so the length counts plain characters rather than entities. The lines are joined with br inside a paragraph set to white-space:pre, so the layout neither rewraps nor merges them.

A word longer than columns, like a long path, gets a line of its own and is never cut. Runs of spaces between two words on the same line survive, because the split keeps empty words and pre keeps the spaces. Every caller, and probably the existing PathIsNeverCut call, needs a column count. The test builds a long cause around the path and wraps it at 30 columns. It should check for more than one line even at width 4000, for a line that is exactly the path with its trailing comma, and that the lines joined with spaces give back the cause.